When several operator messages arrive close together, each one can bring up its own modal box. Boxes then stack up or open inside one another while the operator is still reading the first. The operator should see one box at a time. That box should show its message and say how many more messages are waiting in the server list, instead of a separate box for each.

Right now resultNotice builds the operator-message box inline. It takes the caption kAtten, sets topMost and an Information icon, and uses the trimmed command name for kOperatorMessageCode. If context.operatorMessage yields text, it appends that text after a carriage return. The notice path in OperatorMessages needs to build the same box but also add a count of waiting messages. So I'm pulling the construction into operatorMessageBox(message, waiting), with waiting defaulting to 0. resultNotice returns it when a message is present and keeps its bare fallback otherwise. The count line is added only when waiting is greater than zero, so the single-message text stays as it is.

On the OperatorMessages side, showNotices needs a reentrancy guard, because a box shown from a modal loop can receive new notices. Those notices should not open a second box. Once the current box closes, the loop shows the next notice and counts the rest rather than queuing them, since they are already in the server list. The loop should stop if the dispatcher is closing. The test should pin down nesting depth 1, the exact texts of both boxes including "Ещё сообщений в списке сервера: 3", that boxOpen is cleared afterwards, and that no notice is left.